The CLI accepts the `-hsm` command, but today the command does nothing: a line with `-hsm` fails as though no command had been given, even when it follows a KPV or ZVL package. Users need HSM cards to be queried and provisioned from the command line. Failures should report a real HSM error.

Right now `-hsm`/`--hsm` sits in `kCommands` with a null handler. The driver test expects `-hsm -info` to exit with code 1 and print the missing-command message. A KPV run followed by `-hsm` options also ends with "You need to specify one of the help, kpv, zvl, orx or hsm options" after the package is written. The lookup table already has a slot for the command, so I fill it with a real `hsmCommand` handler instead of special-casing `-hsm` somewhere else. The handler reads its own options and runs standalone or after KPV/ZVL. It needs a `persoData` field, plus card calls (`getHSMInfo`, `getHSMVersionAPI`, `HSMProvisioning`), with the two reads `getHSMInfo` and `getHSMVersionAPI` built on one shared read helper.

With no card module present, the tests can only pin down the failure paths. For `-hsm -info` I expect exit 1, "Error: Failed to get available HSM info from slot 2", and no missing-command message. Slot 2 is probably a default. After a KPV package I expect the package still written, "KPV generation SUCCESS", then "HSM initialization error 0x000001C2" and "HSM Get informations failed". The `-mc` warning of the kpv command must not appear. The program finds its module folder from its resolved path, so the test helper hard-links the binary and falls back to a copy across file systems.